Several test files that drive the purgavia binary each carry their own copy of the same scaffolding. Each one spells out the path to the built program, declares a status/out/err result struct, and has a helper that shells out with redirected streams and reads them back. The copies have already begun to differ slightly, for example in how the environment prefix is joined. I want one shared way for tests to run the program and capture its exit status and output, so the duplicates go away and future test files don't copy it again. Behaviour of the tests must stay the same.

Right now this test file defines kProgram as PGV_BINARY_DIR plus "/purgavia", a RunResult struct with status, out and err, and a run function. run builds a shell command from the environment string, the program path and the arguments, and redirects stdout and stderr into files in a TempDir. It sends stdin from /dev/null, calls std::system, and returns WEXITSTATUS if the child exited normally, or -1 otherwise, along with the two files read back. The all-prefixes clean test has the same shape as a const member that prepends an env -u ... HOME='...' prefix. The command-line run test has a third copy with no environment at all.

This is plain duplication. The fix is a support header next to TempDir.h and FakeWineServer.h under tests/support. It will provide a ProgramRun result type with the same three fields and a runProgram(args, environment) function that holds the one implementation of the shell-out-and-capture logic. Each test file then includes it and drops its local struct, and all but the command-line test drop kProgram.

I am keeping a thin local run wrapper in each file rather than rewriting every call site to runProgram. This file's run already takes an optional environment and passes it through, so the wrapper is a one-line forward. The all-prefixes test's wrapper keeps supplying its fixed env prefix, and the command-line test's wrapper passes only args. Every call site stays put apart from the type name changing from RunResult to ProgramRun, which keeps the edit mechanical and easy to review. Making every test call runProgram directly would also work, but it would force the all-prefixes test to repeat its HOME prefix at each call.

The command-line test still uses kProgram elsewhere, probably to launch a long-running first instance by hand. It keeps its own constant for now. Exporting the path from the shared header is possible, but I'll leave it until more than one file needs it.

The edge cases are in how the shared function joins things. The old code here put a space between environment and program even when environment was empty, giving a leading space the shell ignores. The all-prefixes copy ended its prefix with a quote and then a space before kProgram. The shared version has to insert a separator between the environment and the program itself, since the callers now pass the prefix without a trailing space. It should also tolerate an empty environment. Stdin must still come from /dev/null so the binary never waits on the terminal. The -1 for abnormal termination must also be kept, since tests compare status against 0, 1 and 2, and a signal-killed child must not look like a pass. The CleanCommandTest constructor throws with made.err on a failed init-machine, so err must still hold stderr verbatim.

Beyond the three files, the new header and its source need adding to the test support build target. They probably need PGV_BINARY_DIR defined there too, since the program path moves into it. I still need to check whether other test files define their own RunResult and should be moved over as well. No new test is strictly needed, because the existing suites exercise the helper heavily. What they pin down is exactly the old behaviour: exit codes, stdout parsed as JSON, stderr matched by regex, and env prefixes such as TMPDIR='...' taking effect.